The headless test scene can only hand back the rendered colour frame. Shadow tests can check pixel colour, but they cannot see the stencil counts the shadow volumes leave behind. I want tests to read the last frame's stencil, one byte per pixel. Then they can check that a shape's walls cancel to the same counts as drawing every lit triangle's prism whole.

Right now HeadlessScene::render clears and draws through the modeller. It then copies colour out with DrawTo24DIBPixel into a Frame, and that is the only readback there is. The shadow code is moving to cancelled walls plus lit-triangle prisms with narrow or wide indices. Judging that by colour alone is coarse, because any nonzero count shades the pixel the same way. The stencil itself holds the real counts, so a test needs direct access to it.

I'll add a stencil() accessor sized dc->width() by dc->height(). It makes the renderer's context current on the scene's device context and sets GL_PACK_ALIGNMENT to 1, since rows of single bytes at odd widths would otherwise be padded. It reads with glReadPixels as GL_STENCIL_INDEX into GL_UNSIGNED_BYTE, then releases the context. If make_current fails, it returns an empty vector rather than garbage. The header should say that rows run from the bottom, as GL returns them. A test should compare the counts with walls-only against every-prism mode and check that they match pixel for pixel.